In Japanese text, a Latin name such as "Tarvoline Dudever Aduriz" can be split across two lines at the blanks between its words, which reads badly. A name should stay whole on one line unless it is wider than the line. Markup inside translations must keep working.

Today keepPhrasesTogether turns a space into a no-break space only when it sits beside a Japanese character. A space between two Latin words stays an ordinary space, so Qt breaks there, and "Tarvoline Dudever" ends up on one line with "Aduriz が" on the next. I want every space between two non-blank characters to become a no-break space when the text holds any Japanese. A space next to a kBreakMark should still be a break. A text with no Japanese at all should be left alone. Qt still breaks a name that is wider than the line, so I don't need to handle that myself. The catch is markup. Once the rule covers all spaces, the blanks between a tag's attributes would turn into no-break spaces and spoil the tags. So I track when I am inside a tag: a '<' followed by a Latin letter, '/' or '!' starts one and '>' ends it. Inside a tag I copy characters unchanged.

The header comment has to describe the new rule. The test that expected a break between the name's words gets renamed. It should pin down that the name stays together while its particle and a part of the next phrase fit only up to the mark. That test should measure its fitting string with the same transform applied. The catalogue-wide test can no longer start at 13 characters when a name plus its particle is wider than that. It should start at the widest phrase instead, splitting on spaces and marks.